The reliability harness never tests a run cut short mid-update. A user stop at a random moment or a device vanishing partway through is never exercised. The checks also do not promise that nothing more is written once the device is reported gone. Both cases should be covered, so that a real unplug or cancel is known to end cleanly.

Right now RunChecked takes a rig, a method and a speed. It runs the update with no way for the user to ask it to stop. The header's list of promises ends with the "Z97" success rule and says nothing about a device that has gone away. I want scenarios that stop partway through. The simplest entry point is an optional stop_after_ms on RunChecked, defaulted to std::nullopt, so existing callers are untouched. The stop is measured on the rig's clock from the run's start, not on wall time, so a seed replays the same way. That needs <optional> in the header. I prefer this to fixing the stop to a status prefix, as StopAt does, because a random moment in time reaches every kind of wait.

The header comment should state the new promise: once the run says the device is gone, no byte more is handed to it. This goes with the checker dropping 'X' from the expected ending when the port-gone status appears. It also scans events for writes after that status. Tests should pin down three things. A stop at zero or late in the run still ends with the stopped outcome's box and the port closed. A gone device gets no 'X'. The follow-up run after a power cycle ends as a sound unit's does.